Several source files define file-local helpers under the same generic names: the preset and MIDI-mapping menu adapters both have `userRoot` and `factoryRoot`, the storage code has `ensureFolder`, and a colour-scheme test has `testThemes`. When sources are compiled together in one translation unit, these names can clash, and they are hard to search for. Each helper should get a distinct, descriptive name, with no change in behaviour.

In the storage file, the anonymous-namespace `ensureFolder` creates a directory if it does not exist. `initializeDirectories` calls it for the data folder, the Presets parent, the factory and user preset folders, the mappings folder, the factory and user mapping folders, and Config. Anonymous namespaces keep these helpers out of other translation units, but that protection is probably lost when files are combined into one unit. Then the two adapters' `userRoot` and `factoryRoot`, which have identical signatures but different bodies (one returns preset folders, the other mapping folders), would be redefinitions. `ensureFolder` and the test's `testThemes` carry the same risk wherever that name appears elsewhere, which I still need to check.

Merging the adapter helpers into one shared function is not an option, because they return different directories. Renaming each helper after what it points to (`userPresetRoot`, `userMappingRoot`, `ensureDataFolder`, `fixtureThemeFamily`) keeps every body unchanged. Every call site in each file must switch to the new name, including the pair loop over user and factory preset roots. No test for the new behaviour is needed. The existing directory-setup and colour-scheme tests should pass unchanged, and the project must still compile when sources are combined.